In the placement list, editing a cell doesn't flow like a spreadsheet. Tab should keep the edit and move to the next cell in the row, and Shift+Tab to the previous one, wrapping onto the next or previous row at the ends. Enter should keep the edit and move down a row. Escape should drop it. This would let several values be typed in without reaching for the mouse.

Today ListView1 is a QTreeView subclass with its own keyPressEvent, where Left and Right move between cells of the current row for F2 or typing. Editing itself follows the stock item-view behaviour. While an editor is open, Tab and Shift+Tab reach QTreeView::moveCursor as MoveNext and MovePrevious. The tree view's handling of those actions doesn't walk cell by cell along a row, and Enter doesn't move the current cell down. I override moveCursor only for MoveNext and MovePrevious with a valid current index. It numbers the cells row by row using PlacementTableModel::kColumnCount, steps by one, and divides back into row and column, so a row's ends wrap naturally. It returns an invalid index past the first or last cell. Every other action still goes to the base class. For Enter I override closeEditor: after the base call, if the hint is SubmitModelCache, I move the current index down one row, select that row and scroll to it. I don't move on the last row. I'm probably right that the delegate ends an Enter with that hint; the test must confirm it.

The test clicks a cell and types. Tab, Tab and Enter should leave the values in row one, put the current index at row two in the same column, and add one undo step per changed cell. Shift+Tab should reach row one's last cell. Escape should drop the edit. Tab from a row's last cell should wrap to the next row's building, and Enter should commit the combo entry there.